A rib set today has no way to twist ribs for washout, no jig tabs down to a common board line, and no lightening holes. Each rib should carry its share of the tip's washout. All ribs' tabs should reach the board line set by the root rib, so the set sits true on a flat building board.

In the set builder, BaueRippensatz loops over the ribs, mixes the profile where a tip profile exists, and calls BaueRippe with only the profile, chord length, options and number. Each rib is therefore built in isolation. That was fine while ribs stayed square to the chord, but a board line is a property of the whole set: the root rib's lowest point minus the jig height. Letting each rib compute its own line would put the tabs at different heights. So I pass a RippenLage holding the rib's washout angle from Schraenkungswinkel(e.optionen, k, e.anzahl), plus the hellingY from satz.rippen.front(). For the first rib the vector is still empty, so that rib gets nullopt and derives the line itself.

This relies on the root rib being built first and pushed before the others. The call in EndenFehler has to mirror it, taking the line from its own first end rib. A test should check that every rib's hellingY equals the root's. It should also check that with zero washout and no tabs the ribs come out as before.